When the application stops OpenVPN on its own account, for example after a connection drop with automatic reconnecting turned off or after losing the management interface, the helper drops the network block. The block should stay until the user decides. An explicit user disconnect should still release it.

Today the killOpenVPN branch of HelperServer::handle, once the ownership check on current_->owner.uid passes, always sets current_->releaseAtEnd to true and then calls stopCurrent("killOpenVPN"). So every kill, whatever the reason, tears down the block when the run ends. The helper can't tell a user-requested disconnect from one the application decided on. The request therefore needs to carry that intent, through a keepBlock field on HelperRequest. That means the request type, its serialization, and the client code that sends killOpenVPN for drops or a lost management connection all have to change too. I still need to check how those are encoded.

I only skip setting the flag, and never clear it. Then if an earlier request already asked for release, it still holds: once the user asks, the release stands. The log reason given to stopCurrent should also say the block is kept. Tests should cover three cases: a kill with keepBlock leaves the block after stop, a plain kill still releases, and a keepBlock kill after a releasing request still releases.